A downloaded log archive can still do damage. An entry named AllLog.txt inside a subfolder is accepted as an ordinary log, yet opening it ends up overwriting the continuous log. An archive whose headers claim gigabytes it does not hold can fill the disk while it is unpacked. Both kinds of archive should be refused as damaged. The continuous log and the last download's log.txt must stay exactly as they were.

At the moment the download test only checks a top-level AllLog.txt. That case already raises EArchiveError and leaves AllLog() at Lines(0, 3). An entry named sub/AllLog.txt is treated as just another log, and the archive tests say so too. When that entry is opened, though, it is copied out of its folder and lands on the continuous log. So the folder path has to be rejected as well, and the name has to match without regard to letter case. The core of the fix belongs in the archive code; at the download level I only need to extend the existing test. I'll loop over both names and, on each pass, expect the error and an unchanged continuous log.

The second case is an archive that lies about its size. I'll use a zip whose header claims 0xC0000000 bytes with no data behind it. The integrity check probably has to read every entry in full and refuse such archives before anything is written. The new test pins three things. The exception text must equal the damaged-archive message for Logs/check.zip, so the user sees which file was refused. AllLog stays at Lines(0, 3). Logs/log.txt from the previous good download is still there and unchanged, which shows that nothing was half-written over it.